dTable carries state that does not belong to the data it models. The star width (maxStar) and the document flags loaded and inError sit on the table itself. So a learner run takes part of its settings from the table and the rest from TableOptions, and tests have to poke at table fields to set them up. The star width should travel with the other learning settings in TableOptions. Whether a load failed should belong to the document. Then a dTable is only its data, and a failed load leaves an empty table that the commands refuse.

Today the test helper Load takes a maxStar argument, default 15, and writes it into t.maxStar after LoadTable. One AQ noise-tolerance test passes 1 that way and then checks that t.maxStar is still 1, to show the learner does not widen the table's own setting. The learning-refusal test builds a table in error by loading kHalves and then setting broken.inError. Both habits depend on fields that are leaving dTable. maxStar moves to TableOptions, and loaded and inError move to CTableDoc. The document also gains its own unknownChar and a TakeCopiedModel that brings a copied table's star width along.

In this file the helper loses its maxStar parameter and no longer touches the table. The narrow-star test sets o.maxStar = 1 on the TableOptions it already builds for each strength. Its final check becomes o.maxStar == 1, which still pins down that widening the star during learning leaves the caller's setting alone. I could have added a separate options helper like the ones in the CN2 and AQ test files, but this test already has an options object in hand. For the refusal case, the core can no longer see a document's error flag. The thing a failed load leaves behind, unless the text is too short, is an empty table, and the table tests now expect that such a failed load gives empty() true. So I pass a default-constructed dTable and expect RunLearningCommand to fail with a single shown learning message.

What still needs a look is whether RunLearningCommand really refuses an empty table with that same message, now that inError is gone. The other learner tests in this file that call Load with one argument should keep working at the default star width, as long as TableOptions defaults maxStar to 15 the way the old helper did. I should confirm that default.